The names-round-trip test builds its schemas and tables from two small description structs whose names call them "specs", and every loop variable over them is a `spec`. The word is used for a table in one place and a schema in another within a single test function, and these structs are not specifications of anything. They only record the shape the test builds and later checks. The test reads harder than it should. I want these types and their variables renamed to say what they hold, with the test behaving exactly as it does now.

Today the test defines `TableSpec`, which holds a name, the column list with the primary key first, and the VARCHAR columns. It also defines `SchemaSpec`, which holds a name, the `MM::MetaSchema` model, and the loose indexes with their key-part columns. `table_model` and `insert_rows` take a `TableSpec`, and `EveryNameComesBackByteForByte` builds a `std::vector<SchemaSpec>` and a list of `(schema, TableSpec)` pairs for the filled tables. Everything after that works off these: the builder scripts, the explorer listing, the adapter reads and the exchange formats.

The trouble is the vocabulary inside that one long function. `spec` is the loop variable over schemas. Later it is rebound to the schema found by `find_if` for a loose index, then to a pointer to the exchange or sibling table, and again it names the schema pointer in `Listed`. Alongside those sit `table_spec` and the structured bindings `[name, spec]` and `[owner, table_spec]`. A reader has to track which kind of spec each one is. "Spec" also suggests an input the code obeys, when these structs only record what the test built so it can compare against what the server and the adapter give back. I'm calling them shapes: a table's shape and a schema's shape. That fits how they are used.

I considered renaming only the two types and leaving the variables alone. That would keep the mismatch between a `TableShape` and a variable called `spec`, so I'm renaming the whole family consistently. That covers `spec` to `shape` and `table_spec` to `table_shape`, plus the parameters of `table_model` and `insert_rows`, the `Listed` member, the lambda parameter type in the `find_if`, and `const TableShape& source` in the exchange loop. I'm not renaming the inner `s` string alias or `table` in the routine and event loops, because they don't carry the word. The trace strings ("schema ", "explorer, schema ", "adapter, schema ") and the comments about what each struct holds stay as they are apart from the type names.

Some spots need care. In the index loop, the `find_if` result is a new `auto& shape`. It lives in its own loop body, with no outer `shape` in scope, so nothing is shadowed. The lambda's parameter is named `s` and only compares `s.name == owner`. In the `for (const auto* shape : {&exchange, &sibling})` loop the dereference `*shape` still passes a `TableShape` to `table_model`. The pair type for `filled_tables` changes with the struct, and `emplace_back(s, table_shape)` follows. Lines grow: the `TableShape table_shape{...}` initialiser, and the `view->set_definition` call gets longer too. I'll run the formatter over the file rather than hand-wrap them.

This is a rename confined to the test file. The other work in progress moves the whole-schema read into a shared routine returning a database-and-schema pair and adds a table-engine query. That work doesn't touch these structs. I'll still search the test tree for other uses of `TableSpec` or `SchemaSpec` before settling, in case another test includes or copies them.

No new assertion is needed, because the behaviour must not move. The test should build the same three schemas, each with 9 tables, 10 routines and 7 events. It should add the same four loose indexes and the same two exchange tables, and compare the same inventories through the explorer, the adapter and the copies. What matters is that it compiles and passes unchanged, with no rename slipping into a string the server sees or a trace message.